The program tracks weapons, shooting sessions and cleaning counters, but it never reminds the user of anything. Someone has to open each weapon to see that a cleaning is due. Nothing shows which sessions were controlled, and there is no practice summary. Users, for example those following a club's rule, want a list of reminders: shown when the database opens if they choose, and always reachable from a menu. They also want a printable statement of controlled sessions, and weapons due for cleaning marked in the weapon list.

The main form header declares the menus, actions and labels the window builds. The menus run from Fichiers to Outils and Aide, and nothing covers reminders. I am adding a Rappels menu with two actions: one shows the reminder list and the other produces the controlled-session statement. Each needs a handler slot, and the menu needs a MenuRappelsClick enabling handler like MenuFilesClick and MenuEditionClick. The info panel gets two labels, LabelPratique and LabelSeancesControlees, filled by FillPractice under the statistics. ClearSessionView must clear them as well. The session grid gains an eleventh "Contrôlée" column. I still need to check that every loop and reserve that hard-codes 10 columns moves to 11.

MarkWeaponsDueForCleaning sets a row mark on GridArmes. I call it after FillWeaponGrid and after the options dialog, so a changed warning percentage shows at once. It should share its threshold logic with FillMaintenance through a single CleaningAlert helper, so the orange and red in the maintenance grid cannot disagree with the list mark. ShowRemindersAtOpen runs in OpenChosenDatabase before EndRead. It shows nothing unless RappelsOuverture is on and something is actually due. Tests should pin the boundary cases: a warning percentage of 0 disables the warning, a zero limit never alerts, a count equal to its limit is not yet passed, and a reminder window capped at 365 days.